The `drags` command of the dialog probe tool prints only the median drag time with the preview pane and the median without it. Those two medians come from different moments, so when machine load changes during a run they can mislead. The probe should also report a comparison that is less sensitive to background load.

Today Drags alternates drags on the dialog with the pane and the dialog without it, round by round. It collects each drag's time in withPane and withoutPane, then prints Median of each. The two medians are taken separately, so a busy stretch that hits several "on" drags can move one median and not the other. That makes the numbers hard to compare across runs or machines. The two drags of one round happen back to back under much the same load, so their ratio cancels most of that noise. The median of the per-round ratios is a steadier figure than the ratio of the two medians.

I'll compute the ratios over the shorter of the two vectors. I'll clamp the divisor with std::max at 0.1 so a near-zero "off" time can't divide by zero. The ratio is appended to the existing line as "ratio R" with two decimals, and the usage comment at the top is updated to match. The exit code for a missing dialog stays as it is.